At start-up the editor opens MIDI and cuts the knob film before its window appears, so launching feels slow. The window with its pages should come up first. That work should follow once it is on screen, and nothing may be sent or listed on MIDI before MIDI has started.

Today App::run makes the menu bar, calls Event_Open (which starts MIDI and loads the knob film through the AppModel hooks), and only then shows EditX. I want a point in time after the first exposure of the window, so I am giving App an afterFirstShow queue. It runs in order once the window is shown, or runs at once when that moment has passed. I move the steps of run between making the application object and its event loop into startUp so tests can drive it. I watch the window's QWindow handle with an event filter on Expose. I install the filter before show(), so the first exposure is not missed. I then defer with a zero singleShot, so the pages the window builds from the same moment come first. If there is no handle, a singleShot still flushes the queue. Each queued job runs inside guarded so one exception does not stop the rest.

Deferring MIDI has a risk: something might send or list ports earlier. So the start only becomes pending. The senders and DisplayDevices start a pending start themselves. A stop while the start is still pending should touch nothing. The knob film load skips itself when a painted knob already cut it. Tests should pin down that a send before the first show starts MIDI, and that quitting mid-transmit still saves every file.